The test helper that plays random games picks uniformly among all legal moves, so separately seeded games almost never reach the same position. Tests that need games to meet again, such as transpositions or repeated positions across games, need a way to narrow the choice of moves.

Today playRandomMoves generates the legal moves and picks one uniformly with rng() modulo count. With preferCaptures set, on moves where rng() % 2 comes up nonzero it takes a capture when one exists. Across many games from the start position the branching is so wide that positions rarely recur. I want an optional choices argument. When it is greater than zero and below the legal count, count is clamped so only the first choices moves are candidates. The default of 0 leaves existing callers unchanged. Clamping count, rather than filtering moves, also narrows the capture scan, because that loop runs up to count. That keeps the two options consistent. count must stop being const.

A position with fewer legal moves than choices just uses them all. Zero moves still ends the game. The header comment needs updating. A test should check that choices of 1 is deterministic regardless of seed, and that default calls still play the same games.